Rendering commands as text builds a fresh string for every number it shows. Most of these numbers are byte values that repeat constantly, so the same texts get produced over and over. Repeated small values should reuse shared text, and the output must stay exactly the same.

Right now `num` calls `QString::number` on every invocation. The comment I'm adding says most numbers printed here are byte values. That means each command's text rebuilds strings like "0" or "255" from scratch, even though only 256 distinct ones can occur. Since QString is implicitly shared, handing out a copy of a string that already exists only touches a reference count. It needs no new allocation.

I'll keep a function-local static `std::array` of 256 QStrings, filled once by a lambda. I prefer this to a hash-based cache because the range is fixed and small, and a local static gets thread-safe one-time initialisation for free. The bounds have to be exact: only 0 through 255 use the table. Negative values and anything above 255 fall through to `QString::number`, which keeps the qint64 signature and the output unchanged. A test should check that -1, 0, 255, 256 and a large value all format exactly as `QString::number` would.